Downloading an album from the gallery ignores the user's download options. The photos land straight in whatever folder was picked, and no details are kept for each photo, such as date, caption or link. The album viewer's download is getting the same treatment, so the gallery's "download album" should follow suit. It should honour the options for an album folder of its own and for keeping each photo's details. If that preparation fails, for example because the folder cannot be made, the user should get the same "cannot be saved in this folder" message and nothing should be fetched.

Today GalleryAlbumDownload::photoListAnswered parses the photo list and builds an UpdateProgressPanel. It then creates an AlbumDownloadRun on m_folder and starts it with PhotoSourcesOf(photos). Only a failed start, meaning the lock file cannot be made, produces the "The photos cannot be saved in this folder" message. Nothing reads ToolsOptions, so the settings for a per-album folder and for photo details have no effect on this path.

I'll use the shared preparation step that the viewer path now calls, PrepareAlbumDownload. It takes the chosen folder, the album id, the photo stories and the options, plus a callback for logging failures. It returns either an error or extras holding the real folder and a beforeName hook. The hook goes to AlbumDownloadRun::setBeforeName, which passes it through the DownloadQueue to each PhotoTransfer, keyed by the photo's index in start()'s list. I'll put the logic in a private prepareExtras(photos) and declare it in the header, so photoListAnswered doesn't grow further. It reads the options with clsToolsOptions(*m_parts.reporter).rsToolsOptionsDetails(). When that yields nothing it falls back to ToolsOptions::initialValues(), so a missing settings store still lets the download go ahead. Failures are logged under "ctlFriendAlbum" / "DownloadAlbum", in the same style as the viewer's use of its own names.

Ordering matters. Preparation has to run before the panel is built. On error it calls end() and shows the message, so no panel, run or lock file is left behind. On success m_folder must be replaced by extras->folder before the run is constructed, otherwise the files still go to the parent folder. The hook must be set before start(), because start() begins pumping transfers. The stories come from PhotoStoriesOf(photos, QString(), QString()). I'm not sure what those two empty arguments stand for, so they need checking against its signature. The stories must line up with PhotoSourcesOf(photos) index for index, since the hook is called by position.

Tests should pin down four things. With album-folder options on, files end up in the derived folder. With a folder that cannot be prepared, the message appears and no request goes out. The beforeName hook gets the right index for each file. With no stored options the defaults apply.